MovingAverageSmooth gets slow with wide windows: every output sums the whole window again, so cost grows with window width times series length. Long windows should cost about the same per output as short ones. Results must still match direct window sums, including over a sub-range and when the source is also the destination. A NaN in the input must spoil only the means of windows that contain it, not every output after it.

Right now the moving average runs inside WindowPass in blocks of 512 outputs. For each block it adds 2m+1 shifted slices of X and then divides by the width, so the work per output is linear in the window. For short windows this vectorises well and is fine. For long ones I want a running sum: add the value that enters, subtract the one that leaves. I keep the direct path for windows up to a fixed length, probably 63, where it still wins. Two traps come with a running sum. Rounding error builds up over many steps, so I re-sum from scratch every window length. A NaN or infinity stays in S after it has left, because NaN minus NaN is still NaN, so I also re-sum whenever the value leaving is not finite. Each block starts with a fresh sum, so I pass WindowPass a much larger block for this path. That needs an optional block-size parameter that defaults to 512.

In the test I add w=101 to the existing loop so the long path is compared with direct sums on a range and in place. I also add a 300-point series of 2.0 with one NaN at 150 and a window of 65 (m=32). Outputs 33..268 must be NaN exactly when |i-150| <= 32. Output 268 must be exactly 2.0, which shows the sum recovers cleanly once the NaN has left.